The command-line convert has no way to write ReplayGain loudness tags. Anyone scripting conversions gets whatever the stored settings say, with no per-run control. The convert subcommand should accept `--replaygain off|track|album`, where track tags each output's gain and album also tags each album's gain. The subcommand list's usage and help text should describe the option so users can find it.

This file holds the subcommand table. The convert entry pairs a usage string with a help paragraph and a lambda that calls bw::RunConvertCommand. The option is parsed in the convert command's own code, which checks the value against off, track and album and rejects anything else with an error. A given value is stored in settings.ReplayGainMode as its index among off, track and album, and when the option is absent the settings keep their default. What is left here is keeping the table's text in line, so that help output lists the option in the same form as the convert command's own kUsage.

I put the bracketed option on its own continuation line after the --no-covers line so the existing lines stay untouched. In the help text I add a sentence after the covers clause: track measures each output's loudness and tags it, album also tags each album's gain. I say "off by default", though the parser only falls back to the settings' default, so I still need to confirm that default really is off. A test should check that help output contains "--replaygain off|track|album". Tests for rejecting a bad value belong with the parser's tests.